Right now every 32-bit float field refuses a JSON number whose magnitude is too large for f32, such as 1e39. That is stricter than the usual behaviour. Plain float fields should accept the number, narrow it to infinity, and write it back as null. A few fields still need to stay writable, like a sample's ratio and the app config's speed, and they should keep refusing such values with the existing "expected f32" error. There needs to be a way to choose this per field.

Right now Codec<float>::read reads a double and casts it to float. If the result is infinite, it fails with invalid_value_message. So every float member in every Record gets the refusal, and there is no way to pick one behaviour per field. Record field reading, positional reading, writing and to_value all go through Codec<M>, keyed only on the member type. I want plain floats to narrow freely: an overflow becomes infinity, and f32 writes that as null. I'll keep the strict behaviour as a separate codec type, FiniteF32, which has the same read logic and the same write and to_value. To attach it to a field, Field gets a fourth template parameter that defaults to Codec<M>, plus a with_codec<Other>() builder. Then read_field, read_positional, the writer and to_value all use F::CodecType instead of Codec<M>. A wrapper member type would also work, but it would change the struct layout and every user of ratio and speed. I'll move the refusal onto Sample::ratio and AppConfig::speed with with_codec. Other float fields may deserve the same, which still needs a look.

The test should pin down both sides. It adds a Gain record with a plain float level. Reading {"level":1e39} has to succeed and give infinity, and writing it back must produce {"level":null}. 0.1 must still round to 0.1f. The same 1e39 in Sample's ratio must still be refused, which matches the existing table of Sample cases.